Editable combo boxes fall short of the other text controls in two ways. They send no notice when their text gains keyboard focus, so the Windows-style layer never gets EN_SETFOCUS for them. WISP_DisableContextMenu also has no effect on them, so their right-click and menu-key popup cannot be turned off. Combo boxes should report focus gain and honour the context-menu switch, the same way the multi-line text view already does.

Right now ComboBox hooks only "changed" and "focus-out-event" on its inner GtkEntry. Losing focus is reported through onEditingEnded, but gaining focus is never reported, and nothing stops GTK's default context menu. TextView already solves both: it handles "grab-focus", and it suppresses the menu from its "button-press-event" and "popup-menu" handlers whenever its menu flag is off. I am copying that pattern onto the entry: OnGrabFocus calls onFocusTaken, OnButtonPress returns true only when the menu is disabled and the event is a single right press, and OnPopupMenu returns the inverse of the flag. Handling only the button press would leave the menu key still opening the menu. The right-press test is now needed in two places, so I am moving it into Control::IsContextMenuPress and letting TextView use it too, rather than copying the GdkEventButton check.

The menu flag starts out true, so existing combos keep their current behaviour. A double click produces a different event type and is not caught, so selection by double click still works. Outside this file, the header needs the setter and the callback, ConnectCombo needs to map onFocusTaken to EN_SETFOCUS, and WISP_DisableContextMenu needs a ComboBox branch. Tests should check that a right press is swallowed only while the menu is disabled, that the popup-menu signal is blocked in the same case, and that focusing the entry sends EN_SETFOCUS.